The GUI tests reach straight into the main window's members: DBNavigator1, actDBInsert, actDBPost, timRefresh1 and timRefresh2, and the RunUserWizard hook on the window. This ties every test to the window's public layout. The window's internals can't be made private or reorganised without breaking tests across several suites. The tests should find these controls the way the application knows them, by object name. The user-wizard hook should be taken over at the practice's system level. The tests then survive changes to the window's structure and keep checking the same behaviour.

Right now the unsaved-changes test triggers window->actDBInsert directly and clicks a button on window->DBNavigator1. For the wizard case it assigns a lambda to window->RunUserWizard. The other suites do the same kind of thing: the two-workstation test, the date-format test, the new-patient check and the record-pages test. They reach into actDBPost, timRefresh1 and timRefresh2 the same way. Every one of these accesses needs the member to stay public on TfmMain. I want to stop depending on that.

The project probably already has a named-child helper under platform/widgets, since one test includes it. I'll add a test-side support/NamedChild.h that provides Named<T>(parent, "objectName"), which returns the typed child. Each direct member access becomes Named<QAction>(window, "actDBInsert"), Named<TDBNavigator>(window, "DBNavigator1") or Named<QTimer>(window, "timRefresh1"). This only works if those objects really carry those object names, and that needs a look. The helper should probably fail loudly on a missing name rather than hand back null, so a renamed control shows up as a clear failure and not as a crash. I could use findChild inline everywhere, but a typed helper keeps the calls short and puts the failure handling in one place.

The wizard hook moves to m_practice->system().RunUserWizard. It takes a variadic lambda, because the system-level signature may pass arguments that the window's version didn't, and the test ignores them. The test still counts invocations and returns false to mean "gave up", so it still pins down that the same user stays logged in. The tests don't change in meaning: triggering insert and post, clicking nbPost and nbDelete, and checking that both refresh timers are active should behave exactly as before.